A filter's draw request and a named transition's draw area describe the same thing: the area to draw, the target, and the old and new pictures with their offsets. Today they are two separate types, so a filter cannot pass its request straight to a transition routine. Filters and transitions should share one description.

Right now the filter header defines its own FilterDrawRequest. It holds the area (areaX, areaY, width, height), a target ImageSurface with targetX and targetY, and const old and new ImageSurface pointers, each with its own x and y. Every field defaults to zero or null. The named transitions probably need exactly this data, so keeping two parallel structs means copying fields across and keeping them in step. I'll keep the FilterDrawRequest name as an alias of TransitionDrawArea from named_transitions.h. That way existing filter code and callers still compile without a rename across the project. I'll also drop the ImageSurface forward declaration, since nothing else in this header seems to use it.

TransitionDrawArea still needs a look. It has to carry the same field names, types, constness and zero/null defaults, or the filter code that sets them will break. I also need to check that including named_transitions.h from the filter header creates no include cycle. A test should build a request the way a layer does and check that every field reads back with its value and default unchanged.